In the aircraft tables (the side-panel table and the big table window), the highlighted row does not follow the selected aircraft. When the table is re-sorted on a refresh, for example after an aircraft climbs or descends, the highlight stays on the same row number while the aircraft moves elsewhere. An aircraft chosen on the map does not get its row marked, and clearing the selection leaves a stale highlight. The arrow keys then move from the wrong row. After every refresh the marked row should be the selected aircraft's, or none, and the keys should move from there.

Today the grid view is built from the table model alone. Its highlight is Qt's own selection and current index. The model updates its cells in place: SetRowsInOrder writes the sorted rows and emits dataChanged for the changed runs, with no row moves or resets. Qt therefore keeps the selection and current index pinned to row numbers. When the sort reorders aircraft, the highlight sits on whatever aircraft now occupies that row. The program's selected aircraft lives in the tables' SelectedAircraft (tables_.Selection), and a map pick changes it without the grid ever learning of it.

One alternative is to make the model report real row moves so the selection travels by itself. That reworks the in-place update, and it still leaves map picks and cleared selections unhandled. I'd rather have the grid read the selection and restore it after each pass. To do that I add a rowsShown signal that the model emits at the end of SetRowsInOrder, after its dataChanged signals. The grid takes a const SelectedAircraft& in its constructor and connects that signal to ChooseSelectedRow. That slot searches model_.Rows() for the row whose Slot and Icao24 both match the selection. Matching on both guards against a slot being reused by another aircraft.

If nothing matches, whether because no aircraft is selected or it isn't listed, I clear the selection model, but only when something is current or selected. That avoids emitting needless signals. If the row is already current and selected, I return early. Otherwise I set the current index with ClearAndSelect | Rows, keeping the current column when there is one. Setting the current index scrolls the view to it, which would yank the table every pass while the user browses. So I save the horizontal and vertical scroll bar values and put them back. Keyboard moves still scroll normally, since those go through QTableView's own navigation. This also makes the keys start from the right row, because the current index is now the selected aircraft's.

Other changes follow. AircraftTablesFeature::Build passes tables_.Selection into the main grid. BigTableWindow gains the same constructor parameter and forwards it to its grid. The header comment gets a sentence on the new behaviour. I should check for any other construction of either class, in tests or elsewhere, since the old constructor signatures go away.

The test needs five airborne aircraft at descending altitudes, run for both the main grid and the big table. Sort by the altitude column, click row 1, and check that the selection and the chosen row are 0x100002. Then drop its altitude so it sorts to row 3 and run a pass. The chosen row must follow it, and a pixel check on the viewport grab must show only row 3 drawn in the highlight colour, active or inactive. Checking only the selection model could miss a stale painted highlight. From there, Down must select 0x100005, and two Ups must reach 0x100004. Then select the first aircraft directly through Selection.Select, as a map pick would, and check that row 0 is chosen and drawn after a pass. Finally, clearing the selection must leave no selected rows and nothing drawn highlighted.

A "chosen" helper should require exactly one selected row that is also the current row. Otherwise a selection and current index that have drifted apart could pass the test.